The force evaluator keeps bookkeeping in its workspace only so that tests can see where work ran: the pool slot of each piece, the set of slots seen, and the largest pool size seen. This state is updated on every evaluation and has no use outside the tests. It also gets in the way of merging the serial and parallel evaluation into one routine. I want it gone. The tests should still prove which path an evaluation took: serial, the process-wide pool, or a private pool of a given size. They should prove it from the energies and forces the evaluation produces. Callers choosing a thread count should go through `ForceEvaluator::create`.

Today the path tests ask the evaluator how it ran. PathChoice checks that `slots_seen()` is empty for 999 atoms and for one thread. It checks that slots are non-empty and that `pool_size_seen()` matches the global thread count at 1000 atoms, and that a pool of two reports 2. PrivatePoolReusedAcrossEvaluations checks every slot lies in [0, 3). Behind this, the workspace carries `piece_slot`, `slots_seen`, `pool_size_seen` and `note_slots`. ParallelEqualsSerial and the limit check also go through `compute_forces_with_threads`. I am folding the workspace into pool accumulators and one evaluate routine with a split flag, so these fields, their accessors and that entry point go away. The tests need another way to tell paths apart.

My choice is the rounding itself. The serial path, the process-wide pool and a private pool of n threads cut the sums into different pieces. Each adds in a different order and lands on different last bits. Each is stable from run to run, because the piece boundaries depend only on the term counts and the thread count. So a result's exact bit pattern acts as a fingerprint of its path. I could have kept a test-only hook or a counter behind a macro. But that keeps test state in the hot path, and it checks where threads ran rather than what the caller actually gets. Comparing results checks what matters: the evaluator gives exactly what the intended path gives.

The fingerprint has to be exact. I memcpy each double into a uint64. That covers the bond, angle, torsion, vdw and total energies and every force component. Comparing doubles with == would merge +0 and -0 and would mishandle NaN. The reference paths are small callables over a System. One is the serial routine, one is the parallel routine on the process-wide pool, and one runs the parallel routine inside a freshly built `PrivatePool` of n threads. The last is `ForceEvaluator::create(n)->evaluate`. Each evaluation zeroes forces first, so running several paths on the same System one after another is fine.

The weak spot is a system where two paths happen to agree bit for bit. Then the test proves nothing. Every comparison is therefore guarded by an ASSERT_NE that shows the paths differ on that system before the EXPECT_EQ that picks one. The three-atom molecule for the pool of two probably cannot show a difference: it is far too small to split into distinguishable pieces. I replace it with a small water box and assert that two threads differ from both serial and three threads. In the threshold test, 999 atoms must match serial under the automatic setting. One more atom must match the process-wide pool, with `private_pool()` still null. An explicit count of 1 must match serial. In the reuse test, each of the eight evaluations must reproduce the three-thread bits and keep the same pool pointer. That also checks determinism across repeated runs.

Other things follow. `forces` and `all_pairs_vdw` move into the shared fixtures header, next to the reference term calculators, so other test files can use them; the test imports them with using-declarations. ParallelEqualsSerial loops over thread counts through `ForceEvaluator::create(n)` and checks `ok()` before evaluating. Its skewed-cell part goes through `ForceEvaluator::create(3)` with three threads, without checking `ok()`. The over-limit cases become two failing `create` calls, one at `max_private_threads + 1` and one at 2^40. The check that the pool runs exactly three threads at once, by collecting distinct thread ids, stays as it is. Only the slot assertions after it drop.

The test must pin down a few things. Each explicit or automatic setting reproduces exactly one reference path's bits. The chosen systems really separate those paths. A private pool is built once and reused with identical results. The tolerance-based checks against the serial result still hold.